The instrumental-variables estimator can only fit when all rows are in memory at once. The other linear models can already fit over row chunks through the gram, factor and residual rounds, but IV cannot. IV should support the same chunked fitting, with the same shape checks, errors and results as an in-memory fit.

Today fit_instrumental makes one streamed pass and takes the Gram of [1 | Z | X | y]. From it, it pulls WᵀW and Wᵀ[X₁ | y] and projects by Cholesky. If that basis is ill-conditioned, it falls back to factoring the full design, then runs the second stage and builds the record. For chunks I want the same steps, but fed from merged rounds. So I declare solve_instrumental_rounds, which takes n, k, the intercept flag, the merged GramRound and an optional FactorRound. It returns nullopt when the Cholesky route fails and the R factor of [1 | Z | X | y] is needed, with instruments first. The block beside the instruments' own factor is then the projection Qᵀ[X₁ | y]. I also declare finish_instrumental_rounds, which builds the record from the residual round of y − X₁β.

The header needs models/rounds.hpp. The source should split instrument_blocks, second_stage and instrumental_fit out of fit_instrumental. That way the in-memory path and the chunked path share one implementation rather than a copy.

The finish step can fail when n equals p, because there are no degrees of freedom. So commit_rounds has to return Status, and WLS follows suit. solve_rounds gains q so IV can run its shape checks. Tests should compare a chunked fit with an in-memory fit on the Cholesky route and on the factor route, check that mismatched chunk sizes fail with the same shape errors, and check the n == p error.